On the Balance tab, if I balance a reaction such as H2+O2=H2O and type an amount in a row that has no formula, for example row 3 of the Reactants, I am told the reaction cannot be balanced. That is wrong: the reaction balances fine, and the amount simply has nothing to go with. The coefficients should stay, no amount boxes should be filled, and the message should say, in English or Italian, which row's amount stands beside no formula of the reaction, so the user knows what to fix.

Today showSpeciesAmounts counts the non-zero entries in in.moles, picks a reference slot (the only given one, or the limiting one when several are given) and refuses with Message::CannotBalance when in.coef of that reference is zero. An amount typed beside an empty formula box lands in a slot whose coefficient is zero, so it falls into that same refusal. The comment there even lumps "outside the reaction" with "not taking part". So two different situations give one misleading message: a species that is in the reaction but has coefficient 0, and a row with no formula at all.

I want to split them before the reference is chosen. A slot has a formula when in.molarMass is non-zero, so I scan the given amounts: if any stands beside a formula, the usual path runs unchanged; if none does, I return early with a new error, remembering the first such slot in index order. Checking only the reference's coefficient is not enough, because it does not tell an empty row from a non-participating species, and molar mass is the thing that marks a filled formula box. Slots below firstProduct are reactants, the rest products, so the error is AmountBesideNoReactant or AmountBesideNoProduct, and AmountsResult gains a row field, 1 to 8, counted within its side. When two rows are both empty, the lowest slot wins, so a reactant row is named before a product row.

Other pieces follow. BalanceTab::ShowSpeciesAmounts has to pass r.row to showMessage, and the message text function probably needs a row argument and the two new texts in both languages; that still needs a look where the messages are defined. The header comment on AmountsResult and on showSpeciesAmounts should no longer claim the error is only CannotBalance or AmountsOutOfRange, and the CannotBalance comment should drop the "outside the reaction" wording, since that case no longer reaches it.

The existing ZeroReferenceCoefficientIsRefused test currently relies on an empty formula box. To keep it covering what its name says, I give slot 1 a real molar mass (O2) with coefficient 0, so it is still a species taking no part and still gets CannotBalance.

New tests should be table-driven over a reactant row, a product row, and two empty rows where the product slot is listed first but the reactant row is named. Each should check that nothing is written, no limiting reagent is reported, and both the English and Italian texts name the right row. A tab-level test should confirm the coefficients keep their captions and blue colour, the amount boxes stay empty, the typed amount remains, and exactly one message appears.